Regex searches in scripts are underpriced. Today a search is charged only by the length of text it may scan, at one operation per KiB, rounded down. A script can therefore loop a regex call on a text under a kilobyte for free, even when the pattern compiles to a large program whose search steps through every instruction at every byte. Searches should also be charged for the size of the compiled program, and every search should cost something. That way a loop of hostile regex calls reaches the operation limit after a bounded amount of real work.

Right now `charge_search` charges the bytes from `from` to the end, divided by `REGEX_BYTES_PER_OPERATION` (1024). `compile_metered` separately charges the pattern length and the instructions, but it keeps the instruction count to itself. Texts under 1024 bytes make the search cost zero, however big the program is. A pattern full of alternations and lookahead-like structure can push RE2 out of its DFA cache. When that happens the search walks the whole program at each byte, so the real cost scales with bytes times instructions. The only pricing the current code suggests is a smaller bytes-per-operation divisor. That still ignores program size and still leaves small texts free, so it doesn't fix the problem.

I plan to make the search charge 1 plus bytes times instructions over a new `REGEX_SCAN_WORK_PER_OPERATION` of 256. The leading 1 means no search is free, which matters for `regex_count`: it searches once per match. Instructions are clamped to at least 1 so the bytes scanned still count even when the program reports no instructions. To make this work, `compile_metered` reports its instruction count through an out-parameter, and `regex_is_match`, `regex_find` and `regex_count` each pass that count on. `REGEX_BYTES_PER_OPERATION` now only prices the pattern at compile time. The header comment needs rewriting to match.

The tests should check three things. Small calls on a short text cost only a few operations above a baseline, with an allowance for the number of searches each call makes. Cost grows from 20 to 1023 to 8192 bytes. A hostile pattern run with `regex_count` on about 1 KiB costs over ten thousand operations.